Scanning a deck for its CONSTANTS blocks currently works through shared global state. The scan clears one global list and fills another, and every caller then reads that global afterwards. As a result, two scans can clobber each other. The New Table dialog depends on whatever the last scan left behind, and tests have to reset globals between cases. The scan should hand its result straight to the caller. A deck that cannot be opened, or that has no CONSTANTS line, should come back as a warning carrying the existing user-facing message text.

Right now ScanDeckConstants returns void. It clears OtherLines, resets DeckConstants, and on the first line beginning with "CON" emplaces the global optional. ReadBlock then appends to *DeckConstants directly. A file that fails to open and a file with no CONSTANTS line look the same to callers: both leave DeckConstants empty, and NewTable1Click builds the "does not have any QORSIM Comment statements" warning itself. The root problem is the hidden coupling. FillFromTable rescans, which overwrites the global the dialog was populated from. It is also unclear whether the OtherLines clearing matters to anyone, so I need to check whether anything still relies on it.

I'll have the scan return TResult<TDeckItemList>. A local std::optional tracks whether any CONSTANTS line was seen, and ReadBlock takes the list by reference. This keeps the existing distinction that a CONSTANTS block with zero items is still a success with an empty list, while no block at all is a failure. One lambda produces the Warning failure, using the same message for the open failure and the no-block case. The message embeds the raw fileName, so the caller should convert the whole error text with pathToQ. I prefer this over keeping the global and merely returning a bool, because the dialog can then own its constants. Execute takes the list by value, and FormActivate iterates a plain member.

Other callers need updating: NewTable1Click, FillFromTable, and the benchmark. Tests should check that a missing file and a deck without CONSTANTS both give the exact warning text with TFailureKind::Warning. They should also check that "CONSTANTS" with no count and "CONSTANTS 0" give an empty success, and that a deck ending inside a block still returns the items read so far.